The position today lives in separate globals: the board PL, the piece lists BP/CP, the counts ILB/ILC, the king indices KROLB/KROLC, WYJ and WART. A test or the bench that wants a fresh position, or wants to compare two states, has to copy each array and scalar one by one. I want the whole position to be one value that can be reset to zero in one step and compared as a whole. Every helper that sets up or snapshots a position, this test header included, should keep working.

This test header sets up a position in set_up by copying the parsed FEN board and WYJ into the globals PL and WYJ and then calling skroctablice. board_after makes a move, copies PL into a vector and unmakes it. The m28test Snapshot copies PL, BP, CP and WYJ and the four scalars ILB, ILC, KROLB and KROLC, and restore writes them back. All of that names the free globals directly. Once they become members of one object, which I'll call POS, every one of these uses has to change.

I'm gathering the fields into a struct Position with a defaulted operator== and one extern instance POS. I could have kept the old names as references or macros aliasing into POS. That would cut the churn, but it would hide that there is now one object, and it is not the clean rename I want. So every reference gets the POS. prefix: the two memcpy calls in set_up, the vector constructor in board_after, and both directions of Snapshot. The Snapshot here still copies member by member. It could just copy POS, but that would also pull in WART, which it has never saved, so I'll leave its behaviour alone.

Other places need the same edit too: the shared gtest helpers (setup_fen, setup_board, generate, their own Snapshot, position_fault), the rebuild tests, the accessors such as own_list and white_king_square, and the engine sources, which probably need a look. The include of state.hpp becomes position.hpp. None of this changes behaviour. The existing tests should keep passing as they are: the start-position list bytes, the king indices of 12 and 11, and make/unmake snapshot equality. That shows the rename kept every value.